Two tests of desk::Transfer each build the same block by hand. The block starts a 1 ms QTimer on the window thread that waits until the transfer's call has begun, asks the transfer to stop once, then stops itself. Because the copies are identical, a fix to one can easily miss the other. The tests should share one helper for this pattern, and what they check and how they behave should stay exactly as they are.

Today, AStopIsAskedAgainUntilTheCallReturns and AStopWithNothingRunningChangesNothing each declare a QTimer named ask with an interval of 1. Each connects a lambda that returns early until started is true, then calls transfer.stop() and stops the timer. Each then starts the timer before calling transfer.run. I want one small class near WaitFor that does this for both. It owns the QTimer as a member and takes the transfer and the started flag by reference. Its constructor wires the lambda and starts the timer. Both tests then make it in one line under the same name, ask.

I'm choosing a class that owns the timer over a free function because the timer has to live across the whole run call. A function that returned a timer would have to hand it back somehow, and the caller might get the lifetime wrong. A member whose destructor ends it with the object keeps the existing scoping. The lambda captures this, transfer and started. In both tests, transfer and started are declared before ask, so they outlive it, and this is valid for the object's whole life. I should also delete copy and move, since the capture of this would break if the object moved. It's probably fine as written, because QTimer members already make it non-copyable. No new test is needed. Both existing tests should pass unchanged: the first still counts repeated stops, and the second still checks that one stop with nothing running leaves stops at zero.